The test PeersOfAnotherUserAreRefused is flaky. When the server refuses a peer by closing the connection while the peer's request is still unread, the peer's recv can fail with a connection reset instead of returning zero. That refusal is then counted as a timeout. Both outcomes should count as a refusal.

In the child process, the test sets a receive timeout of ten seconds with SO_RCVTIMEO. It then calls recv on the connected socket and maps the result to one verdict byte. Zero bytes means 'C' (closed), a positive count means 'A' (answered), and anything else means 'T' (timed out). The child writes that byte to the pipe. The trouble is the case where the server closes a socket whose receive buffer still holds the client's request. The kernel then typically sends a reset instead of a normal shutdown, so recv returns -1 with errno ECONNRESET. The current mapping treats that as 'T', which means a genuine refusal is reported as a timeout, and whether it happens depends on timing.

I'll compute a closed flag that is true when n is 0, or when n is negative and errno is ECONNRESET. The verdict is 'C' when closed is true, otherwise 'A' for a positive n and 'T' for the rest. errno has to be read straight after recv, before the write call can change it. Other errors such as EAGAIN, which comes from the timeout, should still map to 'T', so a server that hangs is still caught. I don't want to weaken the check by treating every negative return as closed. The parent's assertion on 'C' probably stays as it is.